Awning picks its resources folder just because the folder exists. A stray or half-built `resources` folder beside the executable, or a leftover `share/awning` under its prefix, wins over a good installed bundle, and Awning then refuses to start for lack of `Info.plist`. Separately, when there is no `XDG_RUNTIME_DIR` and the per-user folder under the temporary directory cannot be made the user's own, Awning gives up its single-instance socket, so a second launch no longer hands off to the running one. Awning should pick only a folder that really holds a bundle. It should also try other per-user places for the socket and say why each one was refused.

Today `bundleDirectory` returns the configured folder if there is one. Otherwise it takes `resources` beside the executable when that is a directory, then the executable's parent `share/awning` when that is a directory, and otherwise falls back to the installed data directory. Only afterwards does `bundleIsThere` look for `Info.plist`. So an empty or partial folder in an early position hides a complete bundle later in the order. The fix is to judge each place by the same test the caller uses: `Info.plist` is a regular file there.

I want the order of places to be checkable on its own, without touching the disk, so I am splitting it into `bundleDirectoryCandidates`. A configured `AWNING_BUNDLE_DIR` stays the only candidate, since the user asked for it. With an empty executable directory, only the installed `awning` folder is left. `bundleDirectory` walks the candidates and returns the first that holds `Info.plist`, and otherwise the last one. The last candidate is the installed folder, or the configured one, which is the most sensible place to name in an error. The other file gains `missingBundleReason`, which can list every candidate it tried instead of just one path. That is why the order needs to be exposed.

The socket has the same shape of problem. `instanceSocketPath` computes a single folder: the runtime folder when `XDG_RUNTIME_DIR` is set, else `awning-<uid>` under the temporary directory. The caller in the other file makes that folder private and stops on the first failure. I am turning the choice into an ordered list, `instanceSocketFolders`. It holds the runtime folder if set, then the temporary `awning-<uid>`, then `awning` under the XDG cache folder. Each entry carries an `ours` flag. The desktop's runtime folder is never created or narrowed, while the other two are ours to make private. The socket file name moves into `instanceSocketName` so it stays the same wherever the socket ends up. The new `instanceSocketPath`, taking the folders, name, user id and a problems string, still needs writing. It should try each folder in turn and collect each refusal, so `socketPath` can report them.

The cache fallback needs a `cacheHome` beside `configHome`. Both follow the same XDG rule: use the variable only when it is an absolute path, else a fixed name under `HOME`, or under `/` when `HOME` is unset. Rather than copy that, I am pulling it into one `baseFolder` helper and making both thin wrappers. The `awning-<uid>` string is now used twice, so it gets its own small helper too.

Edge cases to keep in mind: a relative `XDG_CACHE_HOME` is ignored like a relative `XDG_CONFIG_HOME`. With neither `XDG_CACHE_HOME` nor `HOME`, the result is `/.cache`, which will most likely be refused, and that refusal should simply land in the problems text. When `XDG_RUNTIME_DIR` is set, the later folders are still listed, so a faulty runtime folder does not end the search.

Tests should pin down several things:
- `cacheHome` with absolute, relative and null inputs.
- The exact candidate lists for the unconfigured, configured and empty-executable cases.
- `bundleDirectory` skipping a folder that holds other files but no `Info.plist`, then choosing it once the plist is written, and finding a relocated prefix's `share/awning`.
- The three socket folders, in order, with their `ours` flags.

A temporary folder helper in the tests would replace the hand-made folders and their manual cleanup.